A text run in element content that holds references to entities whose replacement text contains markup is read twice today. Classing the run looks through its references once to find what they name, and building the run then looks through it again, looking each name up a second time. That second reading should be skipped when the first pass has already noted every such reference. The parsed tree must stay exactly the same, whether the run holds a few such references or more than can be noted, and whether or not it also names an undeclared entity.

At present, classifying a run's references only reports which kinds were found: undeclared, markup, or both. text_with_markup then scans [a, b) again for each '&', finds the ';' and looks up the entity. I plan to have the classifying pass record, for each markup-holding reference, where its '&' and ';' stand and which entity it names, up to a fixed count of 16. It marks the record complete only when the pass read the whole run. text_with_markup can then walk that record directly. It emits the text between references and includes each entity's content in place. This is sound because that work writes only before each reference's ';', so the recorded positions after it are still valid. Keeping the list in a small fixed array avoids allocating per run, and an overflowing or partial list simply falls back to the old scan.

The edge cases are the boundaries of that record. A run with 15 or 16 markup references takes the recorded path. One with 17 or 40 overflows and must use the rescan. A run with an undeclared reference makes classification stop early once both kinds are seen, so the record is incomplete and the rescan handles it. The undeclared reference must be kept as written, since the external subset may declare it. Nested markup (&n; holding &co; and <em>) and runs mixing character references, predefined entities and plain-text entities must still merge into single text nodes where adjacent.

So the test builds runs of 1, 2, 15, 16, 17 and 40 markup references, each with and without one undeclared reference placed midway. Alongside them it puts text entities, &#65; and &lt;. It computes the expected dump, merging adjacent texts, and compares.